The net worth statement window, like the investment manager, has no protection when two copies of the program open the same .qvw file. Each copy can silently overwrite the other's saves. The window also has no quick way to save back to the file already open, and the save dialog does not start from that file. When nothing has been opened yet, the "changed file in memory" prompt reads oddly with an empty name and a stray "?.". The wanted behaviour is as follows. A file held elsewhere is flagged and can be opened read-only. Ctrl+S saves in place. Saves refuse to clobber another writer's work.

Today NetWorthWindow::saveClick always hides the window and asks chooseFile for a path, seeded with sheet_.fileName, which is only a bare file name. It appends ".qvw" when there is no suffix and calls writeQvwFile directly under a local Hourglass class. openFile reads the file with readQvwFile and nothing else. No record of which copy owns the file exists, and the window cannot tell whether the file changed on disk since it was read. The prompt in keepUnsaved concatenates q(sheet_.fileName) with " file in memory will be erased…Disk?.". With no file loaded, that message starts with nothing.

The investment manager has the same gap, so I don't want to fix each window separately. I'll put the per-file state in a shared DataFile object. That state is the path, the lock, the read-only flag and the stamp from the last read. Each window owns one, built with a Kind that names the FileTask, the extension, the "not saved" wording and the size cap, here kMaxQvwBytes. The lock, the check for a file changed on disk and the in-place write then live in one place, and both tools behave the same. The local Hourglass moves out to a shared header because DataFile needs it too. FundMenu had its own, slightly different copy.

For saving, I first turn the statement into bytes with qvwBytes. A failure there is reported as a Saving Error with "The statement was not saved." appended, before any dialog opens. The window no longer touches the disk itself. It passes the bytes and the inPlace flag to file_->save. When the save succeeds, it takes the file name from file_->path() and clears sheet_.changed. The window hides only when a dialog will actually appear. That happens when the button is used, when nothing is open, or when the file is read-only, because a read-only claim must be saved under another name. Ctrl+S with no changes on a writable, already-open file returns early. A save there would rotate the backup and lose the previous version for nothing.

Opening has to claim the file before reading it. If another copy holds it, the user is asked, and Cancel must leave the current sheet untouched. So openFile asks for the claim first and returns if none comes back. Once the read succeeds, the claim and read.stamp pass to file_->opened. If the read fails, I drop the claim before showing the error message. That way the lock is not kept while the user looks at a message about a file we never loaded. openClick should start the dialog from the full held path when there is one, and fall back to sheet_.fileName otherwise.

The discard prompt now says "The statement" when nothing is named and "The file "name"" otherwise, and the stray "?." goes. FundMenu gets the same treatment: the shortcut, filePath and fileReadOnly accessors, and the prompt wording. I expose filePath() and fileReadOnly() on the window mainly so tests can observe state.

The tests should run the same cases over both tools. One opens a file locked by another process and checks the read-only offer, and that cancelling keeps the old data. Another checks that a read-only file can't be saved in place and forces the dialog. A third confirms that Ctrl+S writes to the held path without the dialog, and that an unchanged sheet writes nothing. The last two check that a file modified on disk after opening triggers a question before the save overwrites it, and that the save dialog starts at the held path.